The gamma and chi-square deviate workers each exist twice, once by reference and once by value, and the two copies repeat the same argument checks, the same call into the gamma deviate and the same mapping of failures onto results. The public g01ffc and g01fcc also spell out every real-argument range check with its own report-and-return block. Any fix to one copy can silently miss the other. I want each check-and-compute path written once and shared by both flavours, with every error code, message and returned value exactly as it is today.

Today the by-reference G01FFF reads its pointers into locals and walks a chain of checks: p outside [0, 1), a not positive, a above 1.0e6, b not positive. Otherwise, when p is above zero, it calls gamma_deviate<ByRefServices> and turns the status into a failure, keeping the value when the deviate has not converged. The by-value G01FFF has the same chain, except that it names its failures by index (fail<0> to fail<6>) rather than by message number (fail<99999>, fail<99998>, fail<99993> and so on). G01FCF has the same split. It calls the matching G01FFF with a = df/2, scale 2 and tol 5e-6 and maps inner codes 3, 4 and 5 onto failures. Above kLargeDf it instead uses chi_square_cube on a Normal deviate.

What really differs between the flavours is small: which frame records the failure, and which G01FFF and G01FAZ get called. So I plan to write gamma_deviate_worker and chi_square_deviate_worker as templates over a services class S and a frame type, and have them fail through fail_row<N>, which picks a row by its position in the frame's table. That only works if the by-reference tables list their rows in the order the by-value indices imply. For kG01fffFailures, 99999, 99998, 99993, 99994, 99996, 99997 and 99995 must sit at positions 0 to 6. For kG01fcfFailures, 99999, 99998, 99996, 99995 and 99997 must sit at positions 0 to 4. I still need to check both tables. If they differ, I reorder the rows rather than add a mapping layer.

To replace the direct G01FFF call, each services struct gets a gamma_worker. The by-reference one passes addresses and a local QelCodedError. The by-value one calls byval::G01FFF. The large-df branch then calls S::normal_deviate. On the by-value side, probably the existing member that calls byval::G01FAZ with inner set to 1. I need to confirm that ByRefServices has a normal_deviate equivalent to the old G01FAZ(&pv, &inner) call. A virtual interface or a callback parameter would also work, but these files already parameterise gamma_deviate on a services class, so templates fit better.

The public g01ffc and g01fcc get the same treatment through small helpers: real_at_least, real_below, real_above and real_at_most. The helpers' comparison forms must match the old ones exactly so that NaN behaves the same. At-least and above must fail on !(v >= bound) and !(v > bound), so a NaN p or a still reports. Below and at-most fail on v >= bound and v > bound. They must report QE_REAL_ARG_LT, GE, LE and GT respectively, with the name, bound text, name and value in the same argument order as before. The same helpers can also serve g01ebc and g01edc and the beta and t workers, where the pattern is the same.

Some edge cases need care. A NaN p must still trip the first row, and p equal to 0 must still return 0 with no failure. For G01FFF, the not-converged case must still return d.value while recording its failure. For G01FCF, inner code 4 must still keep x. The order of the checks must stay the same, so that a call with several bad arguments still reports only the first one.

Tests should run both flavours of G01FFF and G01FCF across every failure. For each case they should confirm the ifail and the message number or row, and the returned value, including the not-converged cases that keep a value. They should also cover df above kLargeDf, and p at 0 and at NaN. For g01ffc and g01fcc they should check the error code and the message fields for each bound violated, and that NaN inputs still fail.